The server turns away requests from a client address that already has its limit of requests in progress. It answers them with 503 while the host has only a few threads to spare, and writes a summary line about the refusals once a minute. We no longer want this per-address throttling. Every request should be served the same way, whatever address it comes from, and the limit setting and the refusal log lines should go with it. Keeping the throttling means more code and configuration to maintain for behaviour we do not want.

Today TKXAdmission tracks how many requests each address has in progress. Join(address, limit, spare) refuses a request when the address is at or over its limit and the host reports ReserveThreads or fewer spare threads. A negative spare, meaning the host does not say, also counts as nearly full. A limit of 0 always admits. RequestsOf reports the count per address, and RefusalLine produces the operator message at most once per log interval, with the number of refusals since the last line. The two TKXAdmission tests in this file pin exactly that table of cases and the once-a-minute message text.

One option the code itself suggests is to leave the class in place and have callers pass a limit of 0, since that path always admits. I don't want that. It would still count every request per address, keep a configuration knob that does nothing useful, and leave the refusal and logging code alive but unreachable. Removing the admission step outright is clearer. So the TKXAdmission header and its implementation go. Every place in the request path that calls Join, or answers 503 on a refusal, or logs RefusalLine, probably needs to go too, along with whatever releases the per-address count when a request finishes. The configuration entry for the per-address limit and its documentation still need a look, so that none of them are left dangling.

In this test file, the include of kx/appserver/Admission.h and both TKXAdmission tests go. TKXSessionList::CountOf is separate: it counts sessions per address, not requests, so its test stays as it is. For coverage, a request-path test should show that many concurrent requests from one address are all served, even when spare threads are low, and that no 503 or refusal line appears.